On Windows, the tests that check how many times the program still holds the database file open fail. That platform gives no way to list a process's open files, so the count is always wrong. These checks should pass there and still do their full checking on other systems.

Today this test file asserts the handle count with QCOMPARE(test::openHandles(s->folder.databasePath()), 0), once after a user has been saved and once after the change-user form is given up. test::openHandles counts the process's open files that point at the path, by comparing each fd's symlink target. Windows has no such listing, so the count there cannot match and the test fails for a reason that has nothing to do with the code under test. Other test files make the same checks with counts of 0, 1 and 2.

I would rather not wrap each call site in #ifdef Q_OS_WIN, so I'll add a helper next to openHandles in the shared test code. It runs the QCOMPARE on other systems and checks nothing on Windows, and its header comment says that. One catch is that QCOMPARE inside a helper only returns from the helper. On failure the calling test goes on, but the failure is still recorded, which is good enough here. The helper's source needs to include QTest. Every openHandles assertion should move to it, including the 1 and 2 counts in the login test.